Expanding a source folder into inputs reads each folder from disk several times. Its .tif files, its subfolders, and the separate check that it can be listed each get their own pass. This is wasteful on large or slow trees. If the folder changes between reads, the answers can disagree. Each folder should be read once and give its files, its subfolders and any listing error together.

Today ScanSourceFolder and ListSubfolders each call ListFolder on their own. The plan code in AddFolder calls ListFolder yet again, only to learn whether the folder can be listed, and discards what it returns. ScanTree and CountInSubfolders also list each folder twice, once for files and once for subfolders. ScanSourceFolder swallows its error code, so the file list and the error come from different reads. I want one call, ListSourceFolder, that makes one pass over ListFolder. It sorts entries into .tif files and subfolders and reports ec. I could keep both functions and hand them a shared listing, but a single struct is simpler for callers. When ec is set I return empty lists, as the missing-folder test expects.

The tree walk then changes shape. ScanTree takes the contents already listed and lists each subfolder before it descends. A subfolder that cannot be listed goes into unlistedFolders under its own path. Before this, a folder whose subfolders could not be listed was itself the one recorded. CountInSubfolders should likewise take the subfolder list. The plan code drops its FolderList.h include. The existing tests move to the new name through a TifFiles helper. They should also pin the subfolder list, where a folder named folder.tif counts as a subfolder and not a file. For the deep-path case they should check files, subfolders and a clear ec from the same call.